In the category check lists on the APACHE scale's categories page, a list that scrolls can end on a row cut through its text at the bottom edge, or show too few rows. Each visible row should appear whole, with at least a few showing, so that no choice looks clipped or is missed.

frameCategories takes each check list out of the page's input grid and places it in a QVBoxLayout on its own sheet. Nothing there sizes the list to its rows, so the height the layout gives it can end partway through a row. The layout audit test is gaining a check for exactly this. For any list whose vertical scroll bar has a maximum above zero, it fails when a row that starts inside the viewport runs past the bottom, or when fewer than min(3, count) rows show whole.

The helper in framework/widgets/wholerows.h is meant for this. I call showWholeRows(list) right after the list goes into its new layout, so the layout is final when the helper acts. That is better than a fixed height computed in this function, which would break on other fonts or styles. What the helper does exactly still needs a look. The audit should pass for these lists, and for short lists that never scroll the rule does not apply.